End-to-end tests cannot drive a spanned backup through the backup dialog. The dialog only treats a real removable drive as one to span over disks, and a test build has no way to point it at an ordinary folder. Test builds need to name a folder that every new backup dialog treats as removable, so a journey can exercise the disk prompts.

Today TBackupDialog's constructor sets DriveIsRemovable straight from IsRemovableDrive. Unit tests can replace that member on a dialog they hold, but the end-to-end program opens the dialog through ShowBackupDialog. It creates, shows and frees the dialog itself, so a test never gets to that member in time. I want a process-wide default that each new dialog copies at construction, with IsRemovableDrive as the fallback. I could add a hook in ShowBackupDialog or subclass the dialog, but a default query is smaller and also covers any other place that constructs the dialog.

The setter should treat an empty function as a reset to IsRemovableDrive, so a dialog never holds a null query. Startup in test builds can then install a query from an environment variable: a path counts as removable when its parent is the chosen folder, or when IsRemovableDrive says so. I will also reword the member's comment to say that a removable drive is where a backup is spanned over disks. A test should pin down that a dialog built after setting the default uses it, and that passing an empty function restores IsRemovableDrive.